A damaged MSI whose Registry table makes the database library crash currently brings down the whole simulated installer. That table is the only bad part: the Property table, the File table and the rest of the package are sound. I want only the query on the damaged table to fail, with an ordinary installer error code. Every other table should stay readable, and this should hold across repeated opens of the same file. Opening the package, costing it and resolving INSTALLDIR should still succeed, and no handles should leak. Real-world corrupt packages must not take the tool down with them.

Today the simulated installer talks to libmsi in-process. Its `OpenDatabase` calls `libmsi_database_new` and keeps the resulting `LibmsiDatabase` in a shared `DbPtr`. `Database`, `View` and `Package` each carry that pointer, and a `View` also owns a live `LibmsiQuery` through `QueryPtr`. Column types come from `libmsi_query_get_column_info`. `ReadPackageModel` takes a raw `LibmsiDatabase*` and queries each table directly. Because of this, any crash inside the library while it walks a damaged table happens in our own process. No error code ever comes back; the simulator and the test runner simply die.

Catching signals around the library calls would be fragile, and it would leave the library's state undefined afterwards. Keeping the shared database object and hoping the damage stays local would not help either. What I want instead is that no installer-side structure holds a libmsi object at all. Reads go through a reader that hands back plain rows, probably doing the library work somewhere a crash cannot reach. If that reader fails, the call fails with `kErrorFunctionFailed`, which is 1627.

The structures change to match. `Database`, `View` and `Package` hold a `DatabaseFile` instead of `DbPtr`, and `Package` no longer needs a separate `hostPath`. A `View` keeps its query text, and when it executes it fetches every row into `rows`, with `next` marking the row the next fetch returns. Fetching then works purely from memory. `Field` and `Row` move into the reader's header so both layers can share them. `ReadPackageModel` takes a `RowSource` callable rather than a database pointer. Each table read there is already guarded by `if (read(...))`, except Property, which is required, so a failing Registry read just leaves the model without registry rows. Costing and `MsiGetTargetPathA` on INSTALLDIR should then still work. The old in-process helpers go away with the library types: `GObjectUnref`, `ColumnTypes`, and the token scanner that recognised Property-only queries. I still need to check that nothing else relied on that Property special case. `CountParameters` stays as it is.

There are some edge cases. The failure can surface either at `MsiDatabaseOpenViewA` or at `MsiViewExecute`, depending on where the reader learns of the crash. The caller should see 1627 and zero rows in either case, and no half-built view handle should linger. A crash must not poison later reads. Re-opening the same file must give the same results, and the sound tables must read normally whether they come before or after the bad one.

The new test uses the fuzz seed `damaged-registry-table.msi` and asserts that the loaded bytes are not empty, so a missing seed fails loudly. It runs two rounds, each opening the database fresh. In each round, Property and File must return rows with result 0, and Registry must return no rows with result 1627. After that, `MsiOpenPackageA`, `CostInitialize` and `CostFinalize` must succeed and INSTALLDIR must resolve. Finally, the installer's `OpenHandleCount()` must be back at zero. The existing case that checks `MsiOpenDatabaseA` and `MsiOpenPackageA` both refuse `damaged-open.msi` with 1620 stays in place, now loading its seed through a shared helper.